Today the player does whatever a presentation asks. It reads and writes files anywhere, launches programs, and loads plug-ins, and nothing can refuse or ask first. We want a trust policy that limits what a presentation may reach. Launches need consent, and each refusal is reported to whoever runs the player, for example in the automation output of headless runs.

PlayerContext gathers the services every player window shares: libraries, instance locks, and so on. Its PlayerEvents interface reports only pages and launches. So nothing in the context can stop a launch, and nothing tells the runner when something was refused. I'm adding two members to the context. The first is a TrustGate pointer for launch consent; when it is null, every launch goes ahead, which keeps current frontends and tests working. The second is a const TrustPolicy pointer, so launches of documents inside the presentation can be judged against what it may reach. I forward-declare both classes rather than include their headers, to keep this header light.

On PlayerEvents I'm adding OnBlocked(what, path), where `what` is "read", "write", "launch" or "plugin". It defaults to a no-op like the other hooks, so existing listeners still compile. The JSON listener and the builder's once-per-kind-and-path reporting will use it. The launch paths (the Run command and launching object actions) probably still need to consult the gate and fire OnBlocked when it refuses. Tests should pin two things: with a null gate a launch still happens, and a refused launch reports exactly one "launch" event carrying the path.